A From value whose quoted display name contains a "<", such as "Smith, John <CEO>" <js@example.org>, has its sender cut short at that bracket, so the notification and the message list show a broken name. The sender should keep the whole quoted name.

Today ExtractSender takes From.find('<') as the start of the address, so any "<" inside a quoted display name ends the sender. The text before it is trimmed of blanks. When that text is empty, the address after "<" is used. For a name like "Smith, John <CEO>" that leaves only "Smith, John. I'll replace the plain find with a small scan, AddressOpen, that tracks whether it is inside double quotes and returns the first "<" outside them. Inside quotes a backslash skips the next character, so an escaped quote doesn't end the name early. If a quote never closes, no "<" counts, and the whole trimmed value becomes the sender. The rest of ExtractSender stays as it is, and the quotation marks stay in the result.

The header comment needs to mention the quoted-name rule and that the quotes are kept. Tests should cover a quoted name holding "<...>", an escaped quote before a bracket inside the quotes, and an unclosed quote. The plain and address-only cases should still pass.